The protocol-model constants (protocol families, output types, RW flags, CIP inner-type codes, string-structure limits, tag kinds, default TCP port) use EIP_-prefixed macro-style names that clash with the project's constant naming. Rename them consistently and update every user, including tests and benches, without changing any values.

The shared header declares ProtocolFamily and OutputType enumerators and a set of constexpr values with EIP_ALL_CAPS names, such as EIP_PROTOCOL_FAMILY_CIP, EIP_RW_FLAG_DEFAULT_EM and EIP_INNER_TYPE_DINT. They read like preprocessor macros even though they are typed constants. I'm moving them to k-prefixed camel case: kFamilyCip, kFamilyPccc, kRwFlagDefaultExplicit, kInnerTypeDint and so on. The numeric values stay exactly as they are, so wire codes and persisted values such as "$protocol family" are unaffected. I'm renaming outright rather than leaving aliases for the old names, because two spellings would just drift apart.

In this test helper, ProbeConnection::GetProtocolFamily and InfoFor both return or assign the CIP family, so they switch to kFamilyCip. The same mechanical edit is needed in the handler factory switch, the fuzz and fragment tests, the sim PLC, the browse bench and the node-tree fixtures. Any remaining EIP_ name fails to compile, so a clean build plus the existing test suite is enough to confirm the rename.